When writing an output file fails, the tool prints only a bare "Failed to write" line, with no reason given. Users should learn why the write failed. Separately, developers need a way to run gentext and genbin through their reference path so the two paths can be compared.

The header declares the command entry points (RunGenText, RunGenBin, RunBuildTypelib, RunDumpTypes), PrintUsage, the exit statuses and the lossless option. When an output cannot be written, a command prints its "Failed to write" line and nothing more. I want a shared helper that explains the failure on standard error, after that line. It takes the output's name and an OutputFailure reason, which probably comes from the file-writing layer, so this header has to include app/file_io.h. One helper keeps the wording the same across gentext, genbin and buildtypelib, instead of each command writing its own message. Each call site still needs a look to confirm it passes the reason along. Some of the other files move in the same direction: type tables now report why they were refused.

For comparing paths, gentext and genbin should take the value-node tree path when an environment variable is set. I choose an environment variable, VLM_REFERENCE_PATH, over a command-line option so the tool's visible interface stays unchanged. Values "" and "0" count as unset, so clearing it or setting it to 0 turns it off. I expose ReferencePathForced() so both commands read the variable the same way. Tests should check that output is identical with and without the variable, and that a failed write prints the reason after the "Failed" line.